Clicking the empty row below the last project plan shows "No project plan selected!", but the commands for the selected plan (questionnaire preview, poll results, analysis) stay enabled. Pressing F5 or F7 then opens a window for an empty row, which can later save files. After that click, those commands should be off.

Right now planClicked resets selectedPlan_ on every click. When the row has no project name, it informs the user and returns, but it never touches the menu entries. So mnuQP, mnuNPR, mnuPRD and mnuNewAnalysis keep the state the previous plan click gave them. followSavedPlans already has the complete "nothing selected" step: reset selectedPlan_ and disable those four entries. It runs only when lblPPSel_ is not positive. I'll move that step into its own unselectPlan and call it from both places. followSavedPlans will then call it when lblPPSel_ is 0, which I take to be what findPlanRow returns for a missing plan, though that needs a check. In planClicked the unconditional reset goes, because unselectPlan covers the empty row. The other paths probably assign selectedPlan_ further down, but I still need to confirm that rejected clicks don't rely on that early reset.

A test should click a plan, then the empty row, and check three things. The message appears, lblPPSel records the row, and only the four plan entries change to off while everything else keeps its state. After that, F5 or F7 must open no window. Shortcut tests should activate the main window first so the key actually reaches it.